The C++ sources, library code and tests alike, no longer follow one layout. Some files put several statements on a line. Some keep free function bodies on the same line as the signature. Pointer and reference markers sit sometimes on the type and sometimes on the name, and wrapping and brace spacing differ from file to file. The code should be brought to one uniform layout that matches the project's formatting rules, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace churn, and lets an automatic format check pass.

This test file for the PNX library works as it is but reads unevenly. In the Pnx loader, all eleven symbols are bound by the BIND macro on two packed lines. The free helpers Wide and ProcessExists are written as one-liners. The TearDown loop over the FAKE_SD_* and FAKE_INKPAD_* environment names wraps at odd points. The rows table in ErrorTextsAreLookedUpByCode crams several pairs per line. The nested Peer::Handler spreads a single statement over four lines, and ListenAt writes `sockaddr_un address {}` with a space before the braces. The neighbouring files share the same drift: Bcx::Load packs its binds, `const std::string &path` puts the marker on the name, and Instance::~Instance is a one-line out-of-class body.

The cause is not a defect, just that the sources were never run through the formatter consistently. The pattern I want is what clang-format probably produces with the project's settings. That means a column limit near 120, pointers and references bound to the type, and short functions kept on one line only when they are defined inside a class. It also means brace initialisers with no space before them, and braced lists of nested initialisers broken one element per line once they do not fit, unless they form a table. That explains why Handler, an inline member, collapses to one line, while Wide and ProcessExists, both free functions, open up into full bodies.

I could hand-edit only the worst spots, or add format-off markers around the tables I like. Hand edits drift again as soon as someone else touches the file. Suppression markers would spread special cases through tests that gain nothing from them. Running the formatter over each affected file and accepting its output is cheaper to review, because every hunk is mechanical, and it keeps future edits stable. Where the tool chooses a layout I would not have picked, such as one error row per line, I accept it rather than fight it.

The edge cases are about meaning, not looks. Each BIND must stay a complete statement ending in a semicolon, so splitting them one per line changes nothing once the macro expands. The list of environment names in the unset loop must keep every entry and its spelling; only the line breaks move. The rows and kErrors tables must keep each code paired with the same text or result. Breaking the long expression in the color computation or the invoke_ call must keep the operator order and the arguments unchanged. The deleted doubled blank line after kModels is harmless.

Every C++ file the formatter rewrites takes part: the barcode test, the pad control source, and the card reader Instance file all get the same treatment. These should go in as layout-only changes, separate from any behavioural work, so the history shows that nothing else moved. If the build has a format-check step, it probably needs a look, so that it covers these files once they are clean.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites still need to build and pass without modification. That includes LibPNXTest cases such as ErrorTextsAreLookedUpByCode, TheLinkAdmitsOnlyItsHost and TheHostRunsInTheActiveSession, along with LibBCXTest. A second run of the formatter should report no further changes, which pins down that the layout is now stable.